The voice's filter-and-output chain has an awkward per-sample interface. The overdrive belongs to the output stages even though it runs before the filter. The components name their per-sample calls differently, and a convenience in-place call runs filter and output but silently skips the overdrive, so callers must remember a separate overdrive call first. I want the chain's pieces to read like the voice's actual order: overdrive, filter, after-filter stages. Per-sample calls should be named consistently, with no partial shortcut, so nothing can be skipped by accident. Overdrive should still pass the signal untouched when it is off.

Today the chain holds cutoff, ladders, bass lock and the output stages. It reaches the overdrive through `output.overdrive` and `output.setOverdrive`, and runs it through a `processStereo` helper on doubles passed by reference. The filter step calls `cutoff.process` and `bassLock.process`, and the after-filter step calls `output.processAfterFilter`. On top of that, `process` runs filter plus output in place. Its name suggests the whole chain, but the overdrive is missing from it. The tests show the hazard: every loop calls `processOverdrive` and then `process` by hand.

I'll move the overdrive into this class as its own saturation stage, constructed with 8.0. My guess is that this matches how the output stages built it, but I need to confirm that before relying on it. `setParameters` then sets its amount directly. `processOverdrive` stays in place on doubles, because that is what the voice hands it, but it goes through the stage's `processSample` on packed lanes, using `stereoLanes`, `leftLane` and `rightLane` rather than a stereo helper. I'll rename the calls into cutoff, bass lock and output stages to `processSample` so every per-sample entry point reads the same. I'll drop the in-place `process` instead of fixing it to include the overdrive. The voice already interleaves envelope steps between overdrive and filter, so a fused call wouldn't match real use anyway. The header should include the snapshot header and the saturation header, not the broader parameters header.

Other files need to follow. `BassLock` and `LadderFilter` lose their in-place overloads, and the bass lock's `process` becomes `processSample`. The output stages must drop their overdrive member and setter and rename `processAfterFilter`; that still needs doing and checking. While touching `prepare`, I'd assert a positive rate instead of quietly substituting 44100, and leave the rate at 0 until prepared, so an unprepared filter trips an assert rather than running at a guessed rate. The bass-lock test needs a small stereo-pair helper for the ladder-only comparison, and the chain tests need a local helper that runs overdrive, filter and output in the voice's order.

For tests, the existing finite-and-bounded, ignored-parameters and no-allocation checks should keep passing through that helper. The new behaviour to pin down is the overdrive gate. With the amount at 0.001 the sample must come out bit-identical. At 0.0011 it must change. That fixes the boundary exactly where the skip happens, so the move doesn't shift it.